Stories that call the numeric, matrix, regular-expression, XML-string, printf-style and expression-evaluation builtins by name (for example SE_MulFix, SE_Distance3, SE_GetRotMatrixFromAngles, SE_RegComp, SE_SPrintf, SE_ScriptComputeExpression) cannot use them yet, because the builtin table still marks them as pending. These builtins should work when an assembled story calls them, and give the expected fixed-point, vector, matrix and string results. A story's own text-addition handler should also be able to evaluate an expression of its own while an outer evaluation is still running, without corrupting that outer evaluation.

The builtin table still lists a large block as SE_PENDING: SE_LinFunc through SE_StringXMLQueryToUTF8, along with SE_SPrintf and SE_VSPrintf. A story that names one of these in a sys instruction probably gets no working call, so scripts that do fixed-point math, build rotation matrices, compute escort offsets, or run regexes stop there. The existing tests only drive these areas through direct builtin calls or expression evaluation, never from a loaded story. So nothing currently checks the link by name.

The fix is to switch these entries to SE_CALL so they resolve like the builtins around them. The XML export and import entries stay SE_PENDING because they are not ready. I don't want a separate dispatch path for these. The table is the single place where names are linked, and switching entries keeps the indices and the "// 60"-style position comments unchanged. I need to check that each of these functions actually exists with the signature SE_CALL expects before I flip it.

For the tests, each numeric case should go through StoryRunner: load an assembled story, Start a named function, and compare the single answer. Mul pushes 98304 and 131072, which are 1.5 and 2.0 in 16.16, and should give 196608. Dist on (0, 4, 3) should give 5. Mat with zero angles should give the identity at 65536 scale. Escort with the arguments in the story should give {65536,0,0}. For each of these, the test must also confirm that Start returns 1. That shows the call returned normally, on top of giving the right value. A companion text story covers SE_SPrintf, SE_StringXMLEncode and the regex trio. It should also confirm that the regex "Re" left compiled is still in the story's regexpTable, so it gets freed with the story.

The subtle case is SE_ScriptComputeExpression being called re-entrantly. When an outer evaluation adds two strings, it calls the story's __scriptOpAddString. That handler builds its own expression array, in which 20 and 22 are combined, and evaluates it through SE_ScriptComputeExpression. Then it appends the result to the concatenation. If the evaluator holds its operand stack in shared state, the inner call could overwrite the outer operands. The remaining ADD or NE would then see garbage and report something illegal.

So the nested test runs two outer expressions through Evaluate. The first is "ab" + "cd" compared with NE against an integer, and it should yield "4:1". The second chains two additions, and the text handler runs once for each, so the result should be "xabcd4242". The test captures stderr and asserts that "ILLEGAL" never appears. It also asserts that r.Ready() is empty afterwards, so the nested calls leave no task behind. If the evaluator turns out not to be re-entrant, I will need to make its working state local to each call before this passes.